The download-loop test fixture launches its own HTTP server by hand. It forks, wires up two pipes, execs python3 from a hard-coded /usr/bin/python3 path, reads the port back from the child, and in teardown closes the pipe and waits for the child. This boilerplate is fragile, and a failed start gives no clear message. The fixture should obtain a running test server and its base URL in a single step, report plainly when the server fails to start, and have the server shut down without manual cleanup.

Today `SetUp` in `DownloadLoop` makes two pipes and forks. In the child it dups the pipe ends onto stdin and stdout and execs `/usr/bin/python3` with `tests/helpers/http_server.py`, the served folder and a requests file. In the parent it reads one line (the port) through `fdopen`/`fgets` and builds `base` from `127.0.0.1` and that port. `TearDown` closes `to_server`, which probably signals the script to exit, and then calls `waitpid`. If the exec fails, the child calls `_exit(127)`. The parent only notices through a failed `fgets`, and the assertion message says nothing useful. Any other test that needs this server would have to copy all of this.

I plan to hand all of it to a `testutil::HttpServer` member that exposes `start(served, requests)` returning success and `url()`. The fixture then asserts on `start` with a message saying the test server did not start, and builds `base` as `server.url() + "/files"`, so the `/files` suffix stays the same. I give the helper object ownership of the child, so its destructor has to close the pipe and reap the process. That is what lets `TearDown` drop the `close`/`waitpid` pair. The `sys/wait.h` include and the `pid_t`/fd members go away. I still need to check that the helper's destructor really does that reaping, and that it runs after `TearDown` frees the file list. Members are destroyed after `TearDown`, so `base` stays valid until then.

An edge case is an `ASSERT` failing partway through `SetUp`. Before, `TearDown` would call `close(-1)` and `waitpid(-1)`, and the latter could reap an unrelated child. Now the helper cleans up whatever it started. A test should still pin down that the requests file is written to `dir.file("requests")` and that downloads from `base` succeed.